In the charge window, only Close works on the button bar. Save, View Packages, Refresh, Delete and Ignore All start disabled and do nothing when clicked, so nurses cannot post charges, pick packages or manage entry rows. The whole button bar should work, so that charges can actually be posted and their slip printed.

Right now the constructor turns off kSave, kViewPackages, kRefresh, kDelete and kIgnoreAll, with a comment saying other parts of the window will handle them later. Command1_Click in this file only acts on kClose, and it calls Unload directly. The button handlers now live in their own source file: a Command1_Click that dispatches to SaveCharges, ViewPackages, CloseWindow, ListPostedCharges, DeleteEntryRow and IgnoreAll, declared in the header. So this file has to drop its stub Command1_Click, because two definitions would collide at link time, and stop disabling those five buttons. I could keep the dispatch here and move only the handlers, but keeping the switch next to the code it calls is tidier. Close now goes through CloseWindow and no longer calls Unload directly.

The package picker fills a package-items grid, and the save reads it to record package items left out of the slip. That grid needs its columns in place before either of them runs, so Form_Load calls FormatPackageItemsGrid right after FormatEntryGrid. ListPostedCharges is still an empty body, so Refresh does nothing yet; that should be checked. A test should confirm that all six buttons are enabled and reach their handlers, and that the package grid is formatted on load.